When a melt fit fails because every point sits at one temperature, so A cannot be determined, the command exits with the usage/file-error status. That status wrongly blames the invocation. The failure lies with the points file, so it should exit with the per-case failure status, as other data problems do, while keeping the same message.

In runMeltFit, the catch for MeltFitOptionError sends two cases to UsageOrFileError. One is the ShiftANeeded kind, which gets a message prefixed with o.points that suggests --shift-a or --activation-energy with --activation-energy-at. The other is any remaining option error, prefixed "melt fit: ". ShiftANeeded only arises because the points in the file lack temperature spread. The options are valid in themselves, so a usage-class exit misleads scripts that tell bad invocations apart from bad cases. MeltFitRejected already names o.points, which makes it the closest analogue. I should check which code it returns.

I keep the exception type and kind as they are and branch inside the existing catch, returning CaseFailed for ShiftANeeded. Reclassifying the error in fitMelt would ripple into other callers. The message text stays the same, and every other option error still returns UsageOrFileError. A short comment records why. A test should feed points all at one temperature with no shift and check for the CaseFailed exit and the unchanged message. It should also check that a genuine option error still yields UsageOrFileError. Docs listing exit codes probably need a look.